Only the full selection set can be put on a command today. Asking for `--order-type` means also getting `--settled`, `--no-residual`, `--um` and `--where`, and applying any of it means applying all of it, check boxes included. Commands that only need the order type and the filter rows have to take options that mean nothing to them, and they overwrite the form's check boxes with defaults. Other code also wants to reject an unknown filter caption with the same helpful error, naming the right option and listing the fields. Existing commands must behave exactly as they do now.

Right now `addSelectionOptions` registers five options on a command in one block: `--order-type` (restricted to 24, 25, 21), `--settled`, `--no-residual`, `--um` (1 or 2) and the repeatable `--where` with its `CAPTION=FROM..TO` type name. `applySelection` mirrors that on `FRMPD_BRISKAL`. It picks the order type in `CMB_TipoOrdini`, sets the three check boxes, then walks the `--where` rows into `KVX_ADVQ`. The caption check is written inline there and its error message is hard-wired to start with "--where '<row>'".

Everything is all-or-nothing, and that is the problem. A command that needs only the order type and some filter rows cannot take those two options alone. Applying the selection would also reset `CBX_OrdiniSaldati`, `CBX_OrdiniNoResiduo` and `CBX_Gestione` from defaults the user never chose. The caption check is also useful outside `--where`, for example when code enters a value into a filter field by caption. But its message can only say "--where", and the filter control itself can only be reached inside `applySelection`.

I could add "which parts" switches to `SelectionOptions` or to `applySelection`. That keeps the bundled struct in commands that don't want it and makes every call site think about flags. Instead I'll cut out the pieces that stand alone: registering `--order-type`, registering `--where`, choosing the order type, entering the filter rows, getting the filter control, and requiring that a caption exists with a caller-supplied context string. `addSelectionOptions` and `applySelection` then become compositions of those pieces plus the check-box handling, which stays where it is. The help text, the `IsMember` check, `capture_default_str` and the type name move with the options unchanged. All of these go into the header so other commands can call them.

The existing behaviour has to stay exact. The order of operations on the form stays the same: order type first, then the three check boxes, then the filter rows. That probably matters if choosing the order type changes what the filter offers. The `--where` error for an unknown caption must read the same as before. Passing "--where '" + row + "'" as the context and appending ": there is no filter field \"CAPTION\"; the fields are: " gives the same text. The known fields still join with ", ". The inline `none_of` test becomes an `any_of` early return in the helper, so I need to make sure I don't invert it. The malformed-row error, for a missing `=` or `=` at position 0, stays in the row loop, because it is specific to the `--where` syntax.

One small cost: `applyOrderType` and `filterControl` each look up `FRMPD_BRISKAL` on their own, so `applySelection` resolves the form more than once. That is cheap and only matters if the form is missing. In that case the first lookup fails just as before, with the same clear error from `control`.

Tests should pin down the following. A `--where` row with an unknown caption yields the same message as before, listing the fields in declaration order. A single value still sets both bounds, and `FROM..TO` still splits at the first "..". A command built from only the order-type and where options does not touch the check boxes. The caption helper throws a usage error that starts with whatever context it was given and passes silently for a known caption. Whichever new command uses these pieces still needs a look for how it composes them.